At present, pressing Enter in any edit field of the dialog clicks the Open/Close button (1017). A typing slip can therefore stop acquisition and recording. Enter in an edit field should apply that field's own command, or only confirm the typing. The Open/Close click should stay for controls that are neither buttons nor edit fields.

Today keyPressEvent catches Enter only when a QPushButton has focus. In every other case it hands the key to QDialog, whose default-button handling clicks 1017. That means Enter in the jump-threshold field, the range fields or the save path all open or close the link. I am adding a step before the QDialog fallback that recognises edit fields. It also counts an editable combo box, because such a box passes its focus to its inner line edit. The link's own fields (receive port, source address, serial port) may still open the link, but only while it is closed, so they never close it. The range fields click setRange_, and the jump threshold calls OnJumpThresholdEdited. Any other field just swallows Enter.

The existing dialog test used kJumpThreshold to show that Enter falls through to 1017. That no longer holds. It should instead focus a control that is neither button nor edit, and I'll use kCompactList. The test then still pins down the "请输入端口号." message and a message count of 2.